Each program's benchmark file repeats the same two benchmark bodies. One plays a game in virtual time and reports the average virtual seconds and a times-real-time figure. The other runs the program on a real-time host, types a start key, waits, and measures the processor time the program's thread uses while it waits. Every copy also has its own compile switch for the real-time benchmark. Any fix or tweak now has to be made in every file. I want one shared way to run both kinds of benchmark, and one switch for all programs, so the benchmarks stay consistent and new programs are cheap to add.

Today the sailread benchmark file carries its own loop for BM_SailreadWholeWonGame. It sums the virtual seconds that playOneGame returns, and when a run returns zero it calls SkipWithError with "the game did not finish". It times the whole loop with steady_clock and sets game_s and x_real_time. The parcel file has the same loop with turns_s and a different error message. The real-time benchmarks are copies too. Each builds a SharedConsole and a RealTimeHost and starts runProgram on a thread. It sleeps a settle time, types a space, then sleeps again. It takes threadCpuSeconds before and after a five-second sleep, quits the console, joins the thread, and reports cpu_ms and cpu_percent. Only the program arguments, the data, the run lambda and the two waits differ: 500 ms and 500 ms for sailread, 500 ms and 7 s for parcel. Each sits behind its own SAILREAD_BENCH_REAL_TIME or PARCEL_BENCH_REAL_TIME switch.

I plan to put both shapes into a shared bench header. playInVirtualTime takes the state, a counter name and a callable that returns virtual seconds. waitInRealTime takes the state and a description: arguments, data, the program's run function, a delay before the key, and a delay after it. I considered a template or macro that stamps out whole benchmarks. But Sailread needs to change the current folder around the run and Parcel takes an edition range, so a plain helper called from inside each benchmark body keeps those local details where they are. The real-time switch becomes a single PLAYDEN_BENCH_REAL_TIME.

There are edge cases to watch. The zero-seconds check has to carry over, but a shared helper can't keep a message specific to each program. I'll use one general message, or perhaps build it from the counter name. The helper must keep the order of settle, key, settle, measure, quit, then join. That way cpu is read while the thread still exists, and the manual iteration time stays the measured wall time. Sailread still changes the current path to the word folder before the call and restores it after. Its comment should explain why the first wait matters: the title drops keys typed before it appears. After this change the sailread file no longer needs time.h, chrono, thread, thread_cpu.h or the host headers directly. It does still use std::chrono in the call, probably through the new header.

Some work lands elsewhere. The build has to define PLAYDEN_BENCH_REAL_TIME instead of the per-program switches, and every other program's bench should move over the same way. The test players are being tidied in the same spirit, with picture parsing moving into a shared DataReader, so this fits a wider removal of duplication.

For checking, the virtual-time benchmark should still report game_s and x_real_time with the same meaning. It should still fail when a game returns zero seconds. The real-time benchmark, with the switch on, should still report cpu_ms and cpu_percent over a five-second window after the key. Its manual time should match that window, and it should exit cleanly after the quit request.